Loading and saving tag lists from the controller runs code that needs to talk to the user. It asks Yes/No questions, shows warnings, lets the user type a value, and reports what was read. The controller's dialog table offers no way to do most of this, so those prompts have nowhere to go.

The controller should answer these requests with the program's own dialogs, each with a working Help button. Yes/No questions should appear as a two-choice input dialog. Warnings should appear in a message box. Load results should appear in a report window that lists the coloured tag lines. When no caption is given, each dialog should use the controller's caption.

At present `TControllerDialogs::MessageBoxes()` fills a dialog table with plain `QMessageBox` callbacks, for example a warning box. `ControllerDialogs()` hands out one static instance of that table. `DisplayText` turns carriage returns into newlines before anything is shown. Nothing in this file connects the table to the markup tag-list code. That code takes hooks for asking, warning and yielding, plus a page environment with a report callback. So the controller has no complete, ready-made set to give the tag page.

I want four more entries in the table: `askYesNo`, `warn`, `input` and `report`. I also want three helpers the tag page can use directly.
- `DialogTagListHooks()` builds the hooks.
- `ShowTagLoadReport()` shows a `TagLoadReport`.
- `DialogTagPageEnvironment()` starts from `markup::SettingsBufferTagPageEnvironment()` and swaps in the dialog hooks and the report display.

The hook lambdas look up `ControllerDialogs()` each time they are called rather than capturing the functions once. That way a test or another caller can replace entries in the table after the hooks are built, and the change still takes effect. Each lambda checks that the entry is set before calling it. If `askYesNo` is missing, the answer is simply false, and a missing `warn` or `report` does nothing.

For Yes/No I could use `QMessageBox` with Yes and No buttons, as the existing warning does. I would rather use `TGeneralInputDlg` with two alternatives. The caption becomes the dialog's topic, and I get the program's own look and the help context. The result counts as Yes only if `GetAlternative` returns true and `BotaoPressed == 1`. I take `BotaoPressed == 1` to mean the first alternative, which is the localised `VBYes`. I should confirm that numbering in the dialog class, and check that cancelling makes `GetAlternative` return false. Text input goes through the same dialog's `Execute` and returns `std::nullopt` on cancel. Reports go to `TWMessageDialogue`, and its list only shows when the coloured line list has entries (`Count() > 0`). Warnings stay a plain `QMessageBox`, because they need no help or choices. Help for all of these is one small function that points `THelpRouter` at the `help` folder under `platform::ProgramDataFolder()`.

There are a few edge cases to handle.
- An empty caption falls back to `runtime::VerbariumControllerCaption()` for the yes/no window title, the warning and the report. Only the yes/no topic may then be empty.
- Every prompt and message passes through `DisplayText`, so texts using carriage returns still break into lines.
- The yield hook calls `runtime::MyYieldProcess()` so long loads keep the UI responsive.
- `ShowTagLoadReport` passes an empty caption on purpose, which means the report window gets the controller caption.

Other code also has to change. The header needs the new fields and declarations. It probably also needs the `markup` includes for `TagListHooks`, `TagPageEnvironment` and `TagLoadReport`, and `<optional>`. The tag-page callers in the controller should then take their environment from the new helper.

Tests should replace table entries with fakes and check several things.
- The hooks pass caption, text and help context through unchanged.
- An empty `askYesNo` gives false.
- Missing `warn` or `report` entries do not crash.
- The report helper passes an empty caption along with the report's message, lines and help context.

A screenshot test for the message dialogue, the plain input dialog and the alternatives layout will record what these dialogs look like. It only runs when `VB_SCREENSHOT_DIR` is set.